Each job makes one scratch image per worker, sized to the document, before any worker runs, and today every one of them takes its full memory the moment it is made. Most jobs never touch them, and the picture import sizes them from its first picture's claim before decoding anything, so a damaged file can claim a huge size. Scratch images should cost memory only once a worker actually writes into one.

Right now CreateTempGWWs and ThisThreadScratchImage build every scratch image with the plain GWorldWrapper(32, dim, -1) constructor. For a large image, Allocate either takes a ready block or maps fresh memory, advises large pages and prefaults every page. That is the right choice for an image that gets erased or copied at once. For scratch images it is wasteful: four of them at a claimed 1024 by 32767 would be resident before anything decodes. The cause is the prefault, plus reusing ready blocks, which are probably already resident. So I want Allocate to take a committedNow flag. When it is false, Allocate skips TakeReadyBlock and does no advice or prefault, leaving a fresh mapping that the system commits page by page on first write. I will expose this through a CommittedAsWritten tag constructor that, like Unerased, leaves the pixels unspecified. That is acceptable because every scratch user writes the whole image before reading it. One MadeScratch helper keeps the three call sites the same.

Smaller images fall below kMappedPixelBytes and still take the ordinary path, which is fine. PoisonPastPixels still writes canaries past the pixels and may touch a few pages. A test should reset the peak RSS, make four such scratch images, and check that VmHWM grows by well under their size. It should be skipped under sanitizers or where /proc cannot reset the peak.